The comment above the `thoroughSearch` member in `SqliteFileReader` wraps unevenly. One line breaks early after "they", so the paragraph reads ragged against the other comments. It should be reflowed to fill each line evenly, with the same words and meaning, so the class header reads cleanly.

The comment on `thoroughSearch` explains what the deeper deleted-row search does. It reads what interior pages of the table kept from the leaf they were before, it follows deleted records that are too long for their page through their freed overflow pages, and it reads on inside a freed block after a doubtful reading. The text is correct, but its second line stops at "they" well short of the width the neighbouring lines use. That leaves a jagged paragraph, probably left over from an earlier edit.

I'll rewrap the last four comment lines so each fills out toward the same right margin as the first line, without changing a single word. Nothing else changes. The flag's default of false, the freelist vectors below it, and the code that reads the flag all stay as they are. This is comment text only, so there is no behaviour to test, and an ordinary build is enough to confirm nothing moved.